The local date in the report comes from the card's GMT offset. A damaged configuration can hold a wildly out-of-range or non-numeric offset, and then the date comes out as garbage or the conversion misbehaves. The report should stay sensible however bad the configured offset is.

Right now `when` adds `std::llround(gmtoffset * 3600.0)` to `p.utcSeconds` and formats the result with `utcDate`. Nothing checks `gmtoffset` first. A NaN or infinity makes `llround` give an unspecified result. A huge finite value overflows `int64_t` or pushes the date far outside any real calendar. Since `gmtoffset` comes straight from the card's configuration, a corrupt value reaches this arithmetic unchecked.

I'll sanitize the value locally. A non-finite offset becomes 0. A finite one gets `std::clamp` to the range -24 to 24 hours, which is wider than any real zone but keeps the product small. I'm choosing to clamp here instead of rejecting the card, because the report should still print. `clock(p.localSecondOfDay)` never uses the offset, so only the date part is affected. I need `<algorithm>` for `std::clamp`. A test should check that NaN and infinity give the plain UTC date, that an offset such as 1000 acts like 24, and that normal offsets give exactly the same output as before.